The constraint functions (setValueTr, setValueAm, setValueSm) and their sibling trajectory helpers look up the imported C API table, including the Point1d type, through file-scope globals. That state is shared by the whole process instead of belonging to the loaded module, which fits poorly with running the extension in more than one interpreter or module instance. Module-level state should be reached the same way throughout the extension. From Python, behaviour, error messages and docstrings must stay exactly as they are now. This file also needs reformatting to the project's line-length style.

Today the constraint entry points read the Point1d type straight from a global, `bound.api->Point1d_type`. It is used in three places. `set_value_sum` uses it to decide whether `p` must be turned into a point through `from_tuple`, and then to build the shifted point `q`. `choose_form` uses it to choose between the point and tuple signatures. `check_constraint` uses it to check the argument type. All three assume one process-wide table that was filled in once at import.

That global is the problem. Per-module state only works if every lookup goes through the module instead of through a static. The surrounding code is moving the same way. The interned attribute names used by the native `setValueTr`/`setValueAm` implementations, and the slicing kernel pointer used by `trajsli`, are being switched from globals to the module-state accessor. If this file kept `bound`, it would be the last reader of the old global and would block removing it.

I could pass the state down as a parameter, but the call structure argues against it. `set_value_sum` runs inside `guard_object` lambdas. It is also reached from the exported C entries such as `setValueSm_point_entry` and `setValueSm_tuple_entry`, and those signatures are fixed by the `PYKESTA_EXPORT` table that other extensions probably rely on. Adding a state argument would change that ABI. The simpler route, matching the other files, is to call `module_state()` at each use. This means `set_value_sum` looks up the state up to three times in one call. That costs little and gives the same pointer every time, so it is not worth caching in a local.

The ordering matters for the edge cases. `choose_form` raises its "Expected at least %d argument%s" error before it looks at the type, and that order stays as it is. So a call with too few arguments must never reach the state at all. The point-versus-tuple dispatch also has to stay the same. A Point1d subclass still passes `PyObject_TypeCheck`. An exact tuple goes through `check_arg_exact_type`. Anything else still ends in "No matching signature found". The order-mismatch `ValueError` in `set_value_sum` is checked before any state access, so it is not affected.

The rest of the work is formatting to the wider column limit. The backslash continuations in `PYKESTA_CONSTRAINT_PARAMETER` are realigned. The `functions.insert` initializer list is rewrapped, and long docstring lines are split into adjacent string literals. One thing needs care here. Splitting "Trajectory to constrain (unchanged).\n" and "Trajectory used by the function to set the condition.\n" into two literals, with the macro placed right after the second one, must join back into exactly the old text. Otherwise the `__doc__` and help output would change. The `setValueSm_point_entry` return is only rewrapped.

Tests should pin down the visible behaviour rather than the internals. `setValueTr`, `setValueAm` and `setValueSm` should each be called with a Point1d and with a 3-tuple, and should give the same results as before. A non-point, non-tuple `p` should still raise TypeError "No matching signature found". `setValueSm` with trajectories of different order should still raise the "same 'order'" ValueError. Each function's `__doc__` should be compared with the expected string, to catch a broken literal join. If the test setup allows it, importing the module in a fresh subinterpreter and calling `setValueSm` would show that no lookup still depends on the old global.